Finishing a unit now saves its line to a file so a crash cannot lose it, and that save allocates once per unit. The no-allocation test still counts until every unit is done, so it would flag this write. It should instead prove that steady polling allocates nothing, stopping before the first unit goes silent. The Magellan unit also now answers amid a streaming receiver's other, cut-off sentences. Parsing that reply must stay allocation-free too, and the test should confirm that unit's version was actually read.

Today the pump hook stops the allocation counter only once every unit in `d.units` has `bDone` set, and restarts it on every other pump. That worked while the log was the only thing a run wrote, and only at the very end. Now each unit's result is kept in a file when it finishes. The ports are staggered, with `nAnswers = CYCLES - 1 - k`, so units finish in different cycles, and the first unit's write lands while the others are still being polled and counted. Waiting for `bDone` is too late even for that first unit. The flag probably turns on in the same cycle as the write, after the read has found the unit silent.

So I stop counting based on the ports rather than the units. Once any `FakePort` has `nAnswers == 0`, its next read fails. Counting stops in that cycle and stays off from then on, because the ports never refill. This gives up the last few cycles of coverage, but it still leaves thousands of counted polls, which is the point. The expected pump count, `CYCLES + 1`, stays the same. I update the header comment and the inline comment to say why the counting ends early.

The Magellan reply now imitates a streaming receiver. It starts with a fragment, has a `$GPGLL` sentence with a wrong checksum, then the version answer, and ends on a cut-off `$GP`. The new sentence-scanning parse has to run over this on every poll without allocating. A zero count alone could hide a parse that silently fails, so I also assert that unit 1's `szVersion` is "XL Software Version 3.10 (Product ID=12)", next to the existing Garmin check.